The codebase names private data members with a trailing underscore, such as db_ and chunk_bytes_. The wanted convention is a leading underscore, such as _db. Member names should follow one style across the dialogs, importers, schema reader and test helpers, so the code reads consistently.

SpecListDialog stores a DatabaseManager reference as db_. It sets it in the constructor's initializer list and uses it once, in the delete handler that calls delete_import_spec. Other classes do the same: SchemaReader, DataImporter (db_ and chunk_bytes_), the TempDatabase test helper (dir_, db_, created_), and test fixtures that hold a TempDatabase member. The goal is a pure rename to a leading-underscore form, with no change in behaviour.

In this dialog I rename the member declaration, its initializer, and the one use in the delete path. The reference semantics stay the same. Because the member is private, no outside caller breaks. Still, every class that uses the old style has to be renamed in the same pass, or the codebase ends up half-converted. I should grep for remaining trailing-underscore members. Leading underscore followed by a lowercase letter is fine for class members. A clean build and the unchanged test suite passing are the check; no new test is needed.